On X11, video can fail to show because the engine is handed the video surface's native window once, during init. Qt may replace that window before the surface first appears. Separately, while a scan or file operation is running, input is swallowed everywhere the dialog filters, not only in the widgets meant to be held.

Today InitEngine calls SetHwnd with m_videoSurface->winId() once, on xcb only. If Qt recreates the surface's native window before it is first shown, the engine keeps drawing into a window that is no longer on screen. I want to re-attach whenever the window changes. Installing the dialog's event filter on m_videoSurface and reacting to QEvent::WinIdChange is the natural hook. I queue the re-attach because the new id may not be settled inside the event. The attach step prefers internalWinId() when it is set, so it does not force creation too early. It remembers m_engineWindow so the same id is not sent twice, and it still returns early when the engine is not loaded or the platform is not xcb.

Putting the surface under eventFilter has a side effect. The busy check there would then also block input to the surface, and to anything else the dialog happens to filter. So FilterInputWhileBusy records the widgets it registers in m_heldWhileBusy, and the block applies only to those. Tests should check that a WinIdChange leads to exactly one new SetHwnd, and that an unchanged window leads to none. They should also check that input is held only for registered widgets while IsBusy() is true.